A caller holding a Modbus context has no way to tell whether the line can safely carry the next request. After a timed-out, damaged, cut-short or stale reply, leftover bytes may still arrive. A TCP peer may have closed, or a serial adapter may have been unplugged. Callers want to ask both things without sending anything, so they know when to reconnect.

Today the context struct keeps the backend, the cancel descriptor and the last reply timeout, but nothing that says whether the last exchange finished cleanly. The backend has no way to report a far end that has gone. So a caller only learns of a stale late reply or a dead connection by sending and failing. I'll add an inStep flag to ModbusContext. It starts true, a successful connect sets it true again, exchange sets it false before sending, and it becomes true again once checkReply succeeds or ends in a real exception code. I'll also add a stillOpen hook to the Backend struct, implemented by TCP, TLS and serial, and expose both through lineInStep and lineStillOpen.

Edge cases: exception codes beyond the defined range (an RTU reply with code 12) must leave the flag false. Pending unread bytes must not count as a closed line. A line closed locally must report not open. Tests should cover answer, exception, stale, truncated, silent and damaged replies on TCP and RTU, plus a TCP shutdown and a pty hang-up.